Audio class GET requests to entities (clock sources, feature units and the like) report success even when the device returns fewer bytes than were asked for. Callers then act on a buffer whose tail was never filled: a volume, a mute state or a sample rate that the device never sent. A short answer to a fixed-size read should count as a failure. Callers that can handle variable-length replies, such as range reads, should still be able to learn how many bytes actually arrived.

Right now AudioClassRequest builds wValue from the control selector and channel and wIndex from the entity id and the AC interface number. It then calls ControlRequest and looks only at the status. ControlRequest can already report a transferred count, but this wrapper never asks for it. A device that answers a GET with a truncated payload therefore looks the same as one that answered in full. The clock-source RANGE code works around this by calling ControlRequest directly and rebuilding value and index by hand, just to get the count. That means the packing lives in two places.

I'll add an optional transferred out-parameter, defaulting to NULL in the header. I'll always pass a local counter to ControlRequest. When the caller wants the count, I hand it back and let the caller judge. When the caller doesn't ask, and the request is device-to-host (bit 7 of bmRequestType) and it succeeded but moved fewer than length bytes, I log the shortfall and turn the result into STATUS_UNSUCCESSFUL. That way the existing failure log and every existing caller see an ordinary error. SETs stay untouched, since their data flows out. Strictness by default is better than making every caller check the count, because most GETs are fixed-size values. The RANGE reader then routes through this wrapper, passes its own counter, and treats a first read shorter than the header as zero declared subranges. Tests should cover: a short GET without a counter fails; a short GET with a counter succeeds and reports the byte count; a full GET succeeds; a SET is unaffected.